The test harness header doesn't follow the project's formatting rules. Access specifiers sit flush left when they should be indented two spaces. Inline bodies are crammed onto one line. Some declarations, such as Catalogue::translate, run past the column limit. The sources it goes with are being reformatted to the same style, so this header should match them. The goal is a consistent layout that the formatter leaves alone, so future diffs carry only real changes. No behaviour or API should change.

The header declares CallRecorder, EventLog, ServiceHarness and Catalogue. Its layout comes from an older style. The public, protected and private labels start at column zero. Small accessors like EventLog::clear, Catalogue::loaded and Catalogue::isEmpty keep their whole body on one line. Catalogue::translate's declaration wraps at a wider column, so the `disambiguation` parameter stays on the first line. The accompanying sources are being reformatted now: long parameter lists wrap earlier, and short case labels collapse onto one line. Left as it is, this header would be the one file that disagrees with the formatter.

I'm only changing whitespace and line breaks. Access specifiers get a two-space indent. Every inline function body goes on its own lines, with braces on separate lines. translate wraps after `sourceText`, so `disambiguation` and `n` move to the next line, aligned under the opening parenthesis. It keeps its default argument and `override`. I'm applying the configured formatter rather than editing by hand. Then the header matches the sources exactly and stays stable under a re-run.

The edge cases are meaning, not layout. No declarations should be reordered. Default arguments such as `forward = true`, `hidden = {}` and `disambiguation = nullptr` stay as they are. Every `override` and `explicit` keeps its place. The translate signature must still match the out-of-line definition, which is being rewrapped the same way. No test should need new assertions, since behaviour is unchanged. The check is that the harness and the tests using it still compile and pass. A formatter run in check mode should also report no further changes for this header.